Some accessors on the splash screen and its slide widget use lowerCamelCase: setImage, image, sequence, videoPlayer. The rest of the interface, such as Open, SoundTrack and SlideTimer, uses PascalCase. Make the casing consistent so callers and tests read uniformly. Behaviour stays unchanged.

In the header, SlideView exposes setImage and image, and Startup exposes sequence and videoPlayer. Beside them sit PascalCase members: Open, MediaPlayer1, SoundTrack, SlideImage and SlideTimer. The project's own methods are PascalCase, so these four stand out. The other files moving with this one rename along the same lines: stage_->place becomes Place and openAtFirstSize becomes OpenAtFirstSize, Goodbye::table becomes Table and programEnds becomes ProgramEnds, and match becomes CurrentMatch. The rename here is part of that sweep. I am renaming these to SetImage, Image, Sequence and VideoPlayer rather than adding aliases, because two spellings would keep the inconsistency around. The Qt overrides, such as paintEvent and showEvent, must keep Qt's names.

Renaming image() to Image(), which does not clash with the type name QImage, is fine inside the class. Every caller has to follow: ShowSlide in the source file, and the splash tests that call videoPlayer() and sequence(). Any other users probably need a look too. No new test is needed. The existing screen tests and the tests without media plug-ins compiling and passing against the new names pins it down.